The packet-loading fuzzer only exercises the test packet classes, so the build/meta packet types never see random input. Their deserialization from a plain stream should also be fuzzed, so malformed data in that path gets found the same way as in the test packets.

Right now LLVMFuzzerInitialize registers only the test packets via RegisterTestPackets. LLVMFuzzerTestOneInput runs a series of Try blocks that wrap the raw input in a stream and call LoadFromStream on test classes, the last one being TAllKindsPacket over a TPointerStream. None of that reaches the build packets, so their load code gets no fuzz coverage. I'll include BuildPackets.h and call RegisterBuildPackets in the initializer, next to the existing registration, because the build packet types probably need to be registered before loading works.

Then I add one more Try block that builds a TPlainStream from data and size and loads a TMetaBuildPacket from it. That is the meta packet, which probably pulls in the nested build types, so one entry point covers most of them. Wrapping it in Try matches the other cases: expected parse exceptions are absorbed, and only crashes or sanitizer reports show up. Unlike the pointer-stream case I pass size directly rather than casting it to int64_t, so I still need to check what type the TPlainStream constructor takes. I also want a seed input that is a valid serialized meta build packet in the corpus so the fuzzer gets past the early checks.